The image widget class carries `Bounds()` and `SetBounds()`, which do nothing but forward to Qt's own `geometry()` and `setGeometry()`. A `Transparent()` getter sits beside them. Callers and tests should use the standard Qt geometry calls so this redundant layer can go. Every place that positions or reads an image's rectangle must keep working.

Today `TImage` declares `Bounds()` as returning `geometry()` and `SetBounds(r)` as calling `setGeometry(r)`. They are pure wrappers, and the comment about sizes below 17 adds no behaviour. I am dropping them together with `Transparent()`. Every caller has to move to the Qt calls. The form code that read the bounds, changed only the height and wrote them back becomes a single `resize(width(), h)`. That applies to the `setHeight` helper and to `edtbitsatChange` on `m_bevel1`. I keep the null guard in `edtbitsatChange`. The helper's null check goes away, so its callers probably need a look to be sure they never pass null.

In this control-handler test, the `TFieldImage` placements in `HandleWindow` and `wrapPlacesFrameAroundControl` switch to `setGeometry`. The row-dialog tests compare `bevel->geometry()` in place of `Bounds()`. I am not changing any expectations. The frame still has to wrap the picture, the later picture at 204,85 still has to sit below the handle, and the bevel heights stay at their current values. Whether anything still calls `Transparent()` needs a search before I remove it.